The QX form's number fields take whatever the user types. "abc", "1,5", "inf", or "3.5" in a whole-number field can reach the document or the meter, or be caught only later with no clear link to the field. Each typed number field should keep a text only if it is one usable number. Otherwise it should go back to what it held before the typing, with a message that names the field and says what it accepts. Save and Send must also check the field still being edited, and store or send nothing if it is refused. The read-only serial number and meter version fields should stop raising length messages the user can do nothing about.

Today, collecting the form checks the lengths of the serial number and meter version texts. A nine-character serial number, or a version like "1.4A-LONGER", produces a message about "8 characters" on the next GetField, and the old comment says the field keeps the focus. But the meter sends those two fields and the user cannot change them, so the message asks for something impossible. I want every collection to take them as they are, with no message. GetField should return the long text unchanged. Probably a read reports the over-long value once, at the point it arrives, and that is the only warning needed.

The larger gap is the typed number fields. As far as the current tests show, nothing stops a text that is not a number from standing in X-Sect, C-Factor, Full Scale or Modbus Addr. The check belongs where the user leaves the field. On focus-in I remember the text. On focus-out I parse what was typed, and if it is refused I put the remembered text back and show one message. The message names the field and the kind of number it wants, for example "X-Sect accepts a decimal number", "Full Scale accepts…", or "Modbus Addr accepts a whole number". A comma gets its own hint, "Use a point as the decimal separator", because that is the likeliest slip and a generic message would not explain it.

I prefer this to an input validator that blocks keystrokes. A validator would silently refuse "1,5" with no explanation and get in the way of partial input while typing. I also prefer it to checking only at collection time, because then the message would come long after the user left the field. Putting back the previous text, rather than trapping the focus, keeps the form usable: the document never holds a bad value and the user is not stuck.

Edge cases matter. "inf" and "nan" parse as numbers in the C library but are not usable, so they are refused. "3.5" is refused in a whole-number field. "12" in DacFilter and "120.5" in Full Scale must stand with no message. A related list form probably shares the parser, so I need to make sure empty text is refused there, while surrounding spaces and a hexadecimal float are accepted, because the library reads those as plain values. A field left while a list is running should leave its typed text waiting and not touch the document.

Save and Send need the same check, because the user may press them while still in a field, before any focus-out. If the focused field holds a refused text, Save returns false and writes no file, and Send sends nothing. Each gives one message, with Send's message starting "Full Scale:". The document variable meter_s must stay at its earlier value. The save prompt can be redirected with SetSaveAsPrompt, so the test can point it at a file in the working directory and confirm the file never appears.

The test should type into each field by focusing it, setting the text and emitting textEdited. Then it sends focus-out and checks three things: the text is the earlier one when refused and the typed one when accepted, the message count is one or zero, and the message contains the expected phrase. A table of rows keeps this compact, using strlen on the expected phrase to tell refusals from accepted rows, so the file needs <cstring>. After that the test covers Save and Send with "abc" in Full Scale, and the old length test becomes zero messages with the long values returned intact.